Clearing field groups on a payroll record (TrekordPlac::CzyscGrupy) runs on every payment, and it still checks every field that belongs to any group, even when only one small group is asked for. Clearing one group should only touch the fields of that group, so the per-payment cost stays small. The result must not change: every field in an asked group ends up default-valued, and every other field is left as it was.

Right now CzyscGrupy builds one static list, once, of every TopisPolaPlac whose czysc is not cz_Brak. On each call it walks that whole list and tests o->czysc & grupy before it resets the field through NaPolu. So a call like CzyscTytUbezp, which asks for one group, still goes over the fields of all the groups. I want to split the static list by group instead: one vector per bit, built once from OpisyPolPlac(). Each call then walks only the vectors whose bit is set in grupy. A field can belong to two groups that are both asked for. It gets reset twice, but to the same default, so the result does not change, and that costs less than deduplicating on every call.

The group bits seem to end at cz_DniGodz, so I size the array at seven entries and add a static_assert that cz_DniGodz == 1u << 6. If someone changes the value of cz_DniGodz, the build fails, and they have to widen the array before any field of a new group gets skipped without notice. A test should set fields from several groups, plus fields in no group. It should then clear one group and a combination of groups, and check that exactly the expected fields are reset. It should include a field that is in two of the asked groups, and a field in a group that was not asked.